Start-up registers only the authentication controller, so the currency, book, contact and transaction features have no controllers at all. In contact-login mode, the signed-in contact must also be ready before the first screen appears. If restoring it fails, start-up should still finish and show a blank contact.

Right now registerControllers puts only AuthController into the registry as a permanent controller, then does a bare co_return. It ignores isContactLogin through Q_UNUSED. The comment already gives the intended order: currency first, then store profile, then auth, then the lazy ones. So I register CurrencyController permanently ahead of AuthController. Book, contact and transaction controllers go in through lazyPut with factory lambdas, so each is built only when first found. The store profile controller probably still needs a look later.

For contact mode I await initAuthContactAsync on the ContactController obtained through find. That creates it eagerly, which is fine here. ContactController's onInit also reads isContactLogin from LocalStore and calls initAuthContact, so I should check that the two paths don't do the same work twice. A failed restore must not abort start-up. I catch std::exception, log a qWarning with e.what(), and let the page fall back to the blank contact. A test should pin down three things: in contact mode the contact is loaded before registerControllers completes, a thrown error still lets start-up finish, and in normal login nothing contact-related is awaited.